The largest grid size is written out in several places: as AtomLayout::kSide - 2 in Board and BorderCell, as a differently worded bound in TraceLaser, and as a literal 15 in doc comments and tests. These can drift apart. There should be one named limit that every part of the game uses.

Today the Board constructor clamps gridSize to 1..AtomLayout::kSide - 2 and then adds 2 for the borders. BorderCell's validSize uses the same expression. TraceLaser writes the bound as gridSize < AtomLayout::kSide - 1, which is the same for integers but looks different. The header comments say "1..15", and GameSettings keeps its own kMaxGridSize = 15. So one fact lives in three forms, and the settings constant has no tie to AtomLayout. I want kMaxGridSize moved into a small GridLimits header, used by Board, BorderCell, TraceLaser and GameSettings alike. Board then no longer needs AtomLayout just for a size bound. AtomLayout::kSide probably still has to agree with kMaxGridSize + 2. That is worth a static_assert, but where it goes still needs a look.

Board's behaviour must not change. The value stays 15, oversized grids still clamp, and gridSize 1 is still allowed. The tests should use kMaxGridSize + 2 for the side of an oversized board, and kMaxGridSize + 1 as the last valid index, not the literals 17 and 16.